The pixel-drawing helpers used by our controls can only draw horizontal and vertical runs and patterned rectangle outlines. There is no way to draw a sloped line, no proper filled rectangle (the check box fills its box one row at a time), and no alternating one-on, one-off dotted pattern. On top of that, several controls each carry their own identical copy of the "system colour index to QColor" helper. I want these drawing primitives and a single shared colour lookup. Existing controls must look exactly as they do now.

Right now LineH and LineV each walk from the start coordinate towards the end with a step of plus or minus one. They call SetPixel on every point and stop before the end, so the end is exclusive and equal ends draw nothing. The pattern table in runsOf covers Dash, Dot, DashDot and DashDotDot, and Solid returns an empty span. To fill an area, the check box calls LineH once for each row from 0 to last. The check box, RealButton, MyFrame and DownButton each define a private systemColor that wraps platform::ColorFromNumber(platform::SystemColor(index)).

I will add one general Line using Bresenham's algorithm, drawing both ends, and rebuild LineH and LineV on top of it rather than keeping three separate loops. To keep their exclusive end, I pull the end point in by one towards the start, and I skip the call entirely when the two ends are equal. That covers both directions and the zero-length case exactly as before. The alternative is to leave the old loops alone and add Line beside them. That would work, but it leaves two code paths that could drift apart, so I prefer the single one.

For FilledBox I want inclusive corners in either order. So I swap the corners if they are reversed, clamp them to the image, and return early if the box lies wholly outside. Writing each pixel through setPixelColor is correct but slow for large boxes. Writing a QRgb straight into the scanlines would skip whatever conversion the image format needs, premultiplied alpha for example. So I set the first pixel the ordinary way and read back what the image actually stored. On a 32-bit image I then fill each row's span from x1 to x2 with that value using std::fill. Any other depth falls back to per-pixel setPixelColor, which keeps non-32-bit formats correct.

The Alternate pattern is just the runs {1, 1}. It needs a matching enumerator in LinePattern, which probably lives in the header and still needs adding there along with declarations for Line, FilledBox and SystemColorOf. SystemColorOf goes into this drawing unit because every control that draws already includes it. The four local systemColor copies then go away, and their callers switch to the shared one. The check box's row-by-row fill becomes one FilledBox call over 0..last in both directions, which covers the same pixels as before. This file now needs platform/WinColor.h, plus <algorithm> and <cstdlib> for std::fill, std::min/max, std::swap and std::abs. The test support header can gain a systemRgb helper so tests can compare against the current system colours.

Edge cases to keep in mind: steep versus shallow lines and negative slopes in Bresenham. Lines that run partly off the image depend on SetPixel's own bounds handling, which I believe clips but should confirm. A box with reversed corners, or one hanging off any edge, must work, as must a box entirely outside. Images whose depth is not 32 must also work.

Tests should pin down the following. Line draws both endpoints and a known pixel set for a diagonal and a steep line. LineH and LineV produce the same pixels as before in both directions, with nothing drawn when the ends are equal. FilledBox is inclusive, clips, tolerates swapped corners, and on a 32-bit image matches what setPixelColor would have produced. An Alternate outline sets every other pixel. The check box and the other controls render identically to before, checked against systemRgb values.